The signed-in session is a process-wide singleton reached from anywhere, and the merchant's ticket kinds sit beside it in a separate global list of heap pointers. Sign-out has to clear both by hand, and tests need a special reset hook. The session also holds the transaction page's table rows, which belong to that page. I want the session to be an ordinary object owned by the till. It should hold the ticket kinds in reply order, and one sign-out call should leave it empty.

Today `userSession()` lazily creates a static `unique_ptr<UserSession>`, and `ticketTypes()` returns a static `QList<TicketType*>`. `endSession()` logs the account if `uname` is set and assigns a fresh `UserSession` in place, so earlier references stay valid. It then runs `qDeleteAll` on the ticket list and clears it. `resetSessionForTests()` just calls `endSession()`. The session also carries `m_ordersByRow`, with `insertOrder`, `clearOrders` and `orderAt`, which the transaction query form fills while drawing its table. All of this is hidden shared state: any caller reaches it, and each test has to remember to reset it.

I'm making the ticket kinds a value member, a `QList<TicketType>` kept in reply order with a getter and setter. I'm turning sign-out into a member `end()` that keeps the same log line and still assigns `*this = UserSession()`. That one assignment empties login, shop, shops and ticket kinds together, and no manual delete is needed. I'm dropping the free accessors rather than having them forward to the till, because forwarding would keep the global reach alive. The order rows leave the session. The query page probably keeps them in its own table model.

Every caller of `userSession()`, `ticketTypes()` and `endSession()` still needs a look. So does anything that dereferenced ticket pointers, and it must go through the owning till. Tests should pin down four things: `end()` clears every field including the ticket kinds, a reference taken before `end()` still works, no session-ended line is logged without a `uname`, and ticket kinds keep their order.